In the read-only viewer for an information text (dialog 910), pressing Enter does nothing. Focus sits in the multi-line text field, and the dialog has no button, so there is no way to close it from the keyboard with Enter. Users expect Enter to dismiss the viewer the same way it closes other dialogs. Enter should close it. Other keys, such as scrolling and selecting in the field, should keep working as they do now.

At present, WM_INITDIALOG in TagTextDialogProc fills the multi-line edit with the text, converting line breaks to CR LF. It then selects all the text, gives the field focus, and returns FALSE. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog manager passes Enter straight to the field and never turns it into IDOK. The field is read-only, so the key just vanishes. Removing the multi-line style would break line display, and adding a hidden default button is clumsy. It is probably also unneeded, because the dialog manager already sends IDOK on Enter once the focused control stops claiming the key. I assume the dialog's WM_COMMAND handling already closes on IDOK, but I still need to confirm that.

So I subclass the field with SetWindowSubclass from commctrl. That call needs the common-controls v6 library linked, which I should check in the build. In WM_GETDLGCODE, when lParam points to a MSG for WM_KEYDOWN of VK_RETURN, I take the default answer and clear DLGC_WANTALLKEYS. Every other key, and the query with no message (lParam zero), keeps the default answer, so arrows and Ctrl+A still work. I remove the subclass on WM_NCDESTROY. A test should check that Enter closes the viewer and that arrows, Tab and selection keep their current behaviour.